The heartbeat thread header and the code around it don't follow the project's formatting style. Brace initializers lack the usual space, and long calls are wrapped inconsistently. The header also declares a redundant deleted default constructor. I want these cleaned up so the code reads consistently and the class declaration carries no noise.

THeartBeatThread declares a constructor taking a session, a Registration and a Timing. Because of that, the compiler already provides no implicit default constructor, so the explicit `= delete` adds nothing and I can drop it. Nothing can default-construct the class either way, so behaviour does not change. The copy constructor and copy assignment deletions have to stay, because those would otherwise be generated. The Timing defaults (180'000 ms beat, 1'000 ms message check) keep their values. Only the spacing before the brace initializer changes.

The other edits are pure reformatting to match the formatter's output. That covers the constructor definition, the StatementRunner call chain, and the SignInController ternary, log-text line, connect call and Registration initializer. I'd rather run the formatter over these files than hand-edit them, so the layout stays reproducible. No test needs to change. The existing suite should still build and pass, which confirms nothing relied on the deleted declaration.